The figures that ST-1 page 1 prints (the line amounts, the six rates and the payment voucher amount) can today only be collected from a whole return record, together with the texts the page prints. Other code needs those same figures for a single ST-1 section without building a fill context or touching any text, for example to put figures from several sections side by side. It should be possible to get exactly the figures page 1 prints from an ST-1 section alone, with the printed page unchanged.

Right now keptValuesOf takes a ReturnRecord and a FillContext. It fills St1KeptValues in one pass. For every entry in kAmountKeys it copies the matching line from record.st1. It sets rates 5 and 8 from the general and food rates, rates 11 and 14 from the fixed St1Rates outside rates, and rates 25 and 28 from the purchase rates. It takes the voucher from line25, then calls keepTexts. None of the figure work needs anything beyond record.st1, yet it lives in an anonymous-namespace helper that also demands the context needed for the texts.

I plan to move the figure part into a free function that takes only a const St1Section and returns St1KeptValues without texts. I will declare it in the header next to kSt1FieldFailed and forward-declare St1Section there, so callers outside this file can use it. keptValuesOf then starts from that result and still calls keepTexts, so its output should be identical. I could make keptValuesOf itself public, but that would force callers to build a FillContext and would drag texts along, which they do not want. The new function sits after the namespace closes because it has to have external linkage. It can still use kAmountKeys, which is declared earlier in the file. While here, I also join the over-split writeVoucher text call onto one line.

A test should check that the new function gives the amounts, the six rates and the voucher for a given section, and that keptValuesOf still matches its old output, texts included. It should also check that the fixed outside rates at 11 and 14 appear whatever the section holds.